The global component-event hook does not see every component consistently. The strings holder and the image list never announce that they were created. The "loaded" notification depends on each widget handling it in its own show handler, so most components never send it. I want every component to report "created" exactly once when constructed. Every widget should report "loaded" exactly once, on its first show, however often it is shown or hidden afterwards.

Today each widget constructor calls VekoCompConfig().DoVekoCompGeneralEventSimple(this, GeneralEvent::ComponentCreated) directly. TxStringsHolder and TxImageListEx have empty constructors and report nothing. ComponentLoaded is sent by hand only inside the showEvent of TxHTMLLabel and TxURLLabel, guarded by their loaded_ flags. That is probably why a group box never reports it. Adding the same showEvent boilerplate to every class would keep the duplication that caused the gaps. So I want one shared reporting routine that every component calls at construction, and I will drop the hand-written loaded calls in the labels. For widgets, the shared routine should probably also arrange a one-shot loaded report on the first show. Plain QObjects such as the holder have no show and only ever report created. The labels' own loaded_ flags stay, because they still drive captionAsHint_ and the default tooltip.

The test installs Global_OnVekoCompGeneralEvent and builds a group box, then a child HTML label, then a holder. It expects exactly three created events (id 1101), in construction order. Then it shows, hides and shows the box again. It expects exactly five events in total, with a 1102 event for both the box and the label. That pins down "once only", and also that a child reports when its parent's show makes it visible. The test checks membership rather than order for the loaded events, because parent and child order there is not something I want to fix. Afterwards it resets the global config.